Each request the host sends through COM_Send decodes into a freshly allocated receive pack, which is freed when the reply ends the request. On a busy trading day this means one allocation and one free per request on a hot path. I want the gateway to reuse the packs of finished requests for later ones, keeping only a small bounded number. A reused pack must behave exactly like a new one: no leftover records, field names or key, and any password it held must be wiped first. There should be a unit test that pins this down.

Today CYZCTP::Send starts with std::make_unique<RecvPack>(), decodes the host's bytes into it, and queues the records under the gateway lock. The pack travels with the pending request until ReplyToHost ends that request, and then it is simply dropped. Reply packs already have a keep-and-reuse scheme, GiveBackReplyPack with kKeptPacks. Request packs have nothing like it, so every request costs an allocation on the host's thread and a free on the worker.

I'll add a matching pair, TakeRequestPack and GiveBackRequestPack, with a bound of kKeptRequestPacks = 8. The reply-pack scheme is worker-only, but request packs are taken on the host's thread and given back from the worker in ReplyToHost. That means they need their own lock, request_packs_lock_, rather than sharing the reply vector or the gateway lock_. Taking lock_ just to fetch a pack would add contention right where Send is already about to wait on it. Holding unique_ptrs makes ownership plain.

What matters most is that a kept pack must be indistinguishable from a new one. A login or fund-transfer pack holds passwords, so the give-back runs yz::pack::WipeIfSecret first and then Clear, which drops the records and field names. It also resets the key to nine zero bytes, because a decoded pack may have had a key set and Clear alone may not reset it; I still need to confirm what Clear covers in RecvPack. A null pack is ignored. When the vector is full, the pack is freed outside the lock. In ReplyToHost the give-back happens only when taken is non-empty, before taken is reset. The WipeOnExit guard in Send stays as it is.

Since I'm touching Send, I also want the host's thread to spin briefly, yielding and using TryLock, before it sleeps on lock_. The worker holds that lock only for a few microseconds. This needs TryLock added to MCriticalSection.

The test covers three cases: an order pack, a login pack with a password, and a pack with a key. For each one it takes a pack, decodes a real encoded pack into it, optionally sets a key, and checks that it holds one record. Then it gives the pack back and takes again. It checks that the same object comes back with zero records, zero fields, a zeroed key, and an empty value for the first field. Finally it takes kKeptRequestPacks + 1 packs, gives them all back, takes the same number again, and counts exactly kKeptRequestPacks pointers that were reused. That proves the bound holds and that the extra pack was freed.